When the disk fills up partway through a recording, the recording ends and the write failure is reported. The track that was being written at that moment is left without its ending or tags, and nothing warns about that file separately. Someone who comes back to an unattended recorder should find a warning for the failure and a second warning for the damaged track, naming it by its final file name. The failure's cause should also stay in the status line.

Today CMainFrame::OnRecordingEvent handles a stop by updating the bars and displays. Any event that EndsRecording recognises ends the recording while it is running, so a write failure already ends things. An unfinished-track event, though, has no branch of its own. If the recording carries on, or if the event arrives during a stop, nothing puts a lasting warning on screen that a particular file lacks its ending or its proper name. I am adding a branch for kRecordingTrackUnfinished that passes CControlLink::MessageOf(event) to m_boxes.Warn. A warning box is the right choice over a line in the status bar because no one may be watching, so the notice has to stay until someone reads it. I put the branch before the EndsRecording check so the event is only warned about and never ends the recording by itself.

The order of events matters here. When the disk-full failure triggers a stop, the closing track's events arrive before the failure's own warning. I expect two warnings in total. One contains "書き込みに失敗" and the other contains "タグを書き込めませんでした". Each must appear exactly once, so neither is doubled. The track warning has to use the row's final name, and the status line should still show the write failure afterwards.

For the test I cap the file size with a ScopedFileSizeLimit of 300000 bytes and record a looping fast tone. I wait until recording has stopped and at least two warnings have arrived, lifting the limit before any assertion can fail. Then I check for exactly one row, the counts of each warning, and the prompt text. If the limit cannot be applied on a given machine, the test fails outright instead of passing without testing anything.